Two faults in how the forward power of a calibration is used. First, when an immunity test is run with AM on and leveled on power, the carrier is measured while it is modulated. An averaging meter reads a modulated carrier higher than the bare carrier, so every row ends up leveled low against a calibration that was taken unmodulated. Second, opening a manual calibration file in the manual table and saving it again drops its measured forward power, even for rows whose level nobody touched. Each row should be leveled on the bare carrier. A re-saved file should keep the power of every row whose level is unchanged.

Today LevelRow reads the forward power and adjusts the generator level while whatever modulation the settings ask for is still on. The calibration's power belongs to the unmodulated carrier. At AM 80 % an averaging meter reads about 1.2 dB more, so the loop stops too early and the field at the EUT comes out low. The manual-calibration dialog has a related gap. btOpenClick fills mdManualTable through FromFileData, which brings back the levels but not the companion power file. When the file is saved again, PowerOfTable has nothing to take from the table, and the power is lost.

For leveling, I switch the modulation off before the read-adjust loop whenever a row is leveled and modulation is non-zero. After the leveled reading is emitted, I switch it back on with the configured depth. Once modulation is back, I take one more reading and emit it as a "dwell" entry with no target. That reading becomes leveledDbm_, so the dwell drift check compares like with like and does not flag the modulation itself as drift. A lost link after ModulationOn returns false.

Compensating the target by a fixed number of dB is not enough. The existing compensate path adds settings_.compensation times DbPerLevel, which depends on modulation depth and on the meter, while reading the bare carrier is exact. For the file, I add AttachPower, which writes forward power, reflected power (empty when not finite) and the measured level back into the table rows. It skips any row index outside the table. The dialog loads the power after reading the file and attaches it only when the load state is Loaded. When it is Refused, the user gets a warning that the power will be dropped on save.

The tests pin this down. In the ForwardPower leveling test, an AM run must send "AM:STAT OFF" at least once per record and "AM:STAT ON" at least once more than the record count. Every "level" journal entry must sit within kPowerToleranceDb of its target, and nothing in what is told to the user may report drift ("ушла"). In the stale-file test, a table reread with FromFileData plus AttachPower must give the same rows, forward power and reflected power from PowerOfTable. Raising one row's level by 3 must leave exactly one row fewer once the table is turned back into file data.